Two test fixtures, the main frame test and the view test, each carry the same private helper that makes a large sparse file. That duplication should go: sparse files should come from the shared temporary-folder test helper. Failures to create one should be reported cleanly rather than handing back a path to a broken file.

Today MainFrameTest and ViewTest each define a Sparse(size) member that opens dir.File("sparse.bin") with O_CREAT | O_RDWR and ftruncates it to the size. It checks ftruncate with EXPECT_EQ and then closes the fd. It never checks that open succeeded, and it always returns the path even if truncation failed. I'd rather not leave two copies of the same code, and TempDir already owns file creation through File and Write. So I'm giving TempDir a Sparse(name, size) method and leaving fixture-local copies out.

In TempDir, I include fcntl.h and unistd.h. I open with O_TRUNC, so a stale file with that name is reset, and O_CLOEXEC. If the fd is negative I return "", and if ftruncate fails I also return "", so the caller sees an empty path. Both fixtures then call dir.Sparse("sparse.bin", …) instead of their own helper. The call sites keep their sizes: 5ull << 30, and (5ull << 30) + 7 for the scroll-unit test. The existing tests then check that the frame width grows by one cell and that the scroll unit is 16.